Today the serial decoder treats a raw-block announcement as real whenever one arrives, even when no download is running. A stray or noisy line that looks like an announcement, such as one with a count of FFFF, makes the decoder swallow the replies that follow it, so a clock reply after it is lost. A final reply can also be read as the end of a download nobody asked for. Block announcements and the download's final reply should only count between the download command and its last reply. Outside that window such lines should be treated as noise.

Right now `dispatchFrame` handles a `RawBlock` line the same way whenever it comes: if the payload is four hex digits, it clears `rawBlock`, sets `rawRemaining` to the count and starts collecting raw bytes. Nothing checks whether the link ever asked for a download. So a line like ".10FFFF" arriving as noise sets up a block of 0xFFFF bytes and eats the ".0612345678" clock reply behind it. In the same way, `onIndexFrame` calls `finishDownload` for any payload of 4 + 32 or 8 + 32 characters. That can post a DownloadDone nobody requested.

I could try to guess from the count whether an announcement is plausible. But a real download can legitimately announce large blocks, so no threshold separates noise from data. The decoder already knows when the link sends a memory command, through `expectMemory`. I'll follow that pattern with a public `expectDownload()` that sets a `downloadExpected` flag. Both the raw-block announcement branch and the `finishDownload` path in `onIndexFrame` will require the flag. `finishDownload` clears it, so the window runs from the download command to its last reply. The early branch in `onIndexFrame` that clears `rawBlock` and returns I'll leave alone. The code that sends the download command has to call `expectDownload()` before replies come in, and I still need to check where that is. A download that never finishes leaves the flag set, and that is probably worth a look later.

The existing decoder tests that expect a DownloadDone (the raw block holding CR LF bytes, the roll-over ordering, and blocks past the memory end) now need to call `expectDownload()` first. A new test should show three things. A stray announcement plus a clock reply yields only the Clock result, and the final reply that follows produces no DownloadDone. After `expectDownload()` a two-reading block decodes to 40 and 41. Once that download is done, the same stray line is noise again and the clock value 0x12345678 comes through.